The simulated demux delivers a fresh cycle of PAT, PMT, SDT, NIT or VCT sections the moment a program has read the previous one, so tables arrive as fast as the program can read them. Real streams repeat each table only at its own interval, and a filter started partway through only sees what airs afterward. Section delivery should follow each transponder's configured table repetition intervals, timed from frontend lock. Only then does the time a scanner spends waiting on each channel resemble real hardware, and benchmarks of channel scanning become meaningful.

Today RefillDemux refills a section filter whenever the file is started, not a PES filter, the frontend isn't gone, FrontendStatus reports FE_HAS_LOCK, and the queue is empty. PumpAll calls it for every demux file, but it only schedules wakeups for frontend status changes. So a program polling a table never has to wait: it drains the queue, and the next cycle is built at once. Nothing in the timing depends on the transponder's table intervals, although the band already carries a per-table TableMs for each transponder.

I want a cycle to air at the lock time plus a whole number of intervals. TableIntervalUs maps the filter's PID to its cycle, and CyclesAired counts how many whole intervals have passed since lock. Each file keeps Aired, the count it last acted on. RefillDemux queues a new cycle only when the current count is greater than that. A filter started with DMX_START should not get the cycle that is already on the air, so a start helper records the current count before the first refill. That means the first delivery comes at the next boundary. The DMX_START path probably sets Started and calls RefillDemux directly today, and it needs to go through the new start helper instead. AfterTune resets Aired to zero along with the cursor, because a new lock restarts the schedule.

The lock test changes from the status bit to comparing now against FrontendLockUs, which I expect to be UINT64_MAX when there is no lock. That keeps it consistent with the arithmetic. For PIDs with no interval, TableIntervalUs returns 0, and those keep the old refill-when-empty behaviour, so other tables are unaffected. If several intervals pass between pumps, the count jumps and only one cycle is queued, which seems right for a reader that fell behind.

Timing alone isn't enough, because nothing would wake a poller at the boundary. PumpAll therefore also takes the earliest next-cycle time across demux files, lockUs + (Aired + 1) × interval, and returns that when it is sooner than the next frontend event. Unstarted, PES, gone, unlocked and untimed filters contribute UINT64_MAX. The header comments for RefillDemux and PumpAll should say this. PumpEvents switches to FrontendEventStatus to match the frontend work going in alongside.

Tests should cover these cases:
- A filter started mid-interval receives nothing until the next boundary.
- Exactly one cycle is queued per elapsed interval, even after several are skipped.
- PumpAll returns the boundary time.
- A retune restarts the count from the new lock.
- A PID without an interval still refills as soon as its queue is drained.